The same walk over a mode's shared and own parameter values, used to find which document value a given edit field shows, is copied into several places (field captions, error placement, formula marks, formula diagnosis, number normalisation). Give the mode-layout module one place that answers these questions, so every caller agrees and the copies go away.

Today each caller checks IsPlotMode, builds ParameterSet for the mode and coordinates, loops over Shared and then Own, and matches FieldOf(v) against an edit number or filters on IsFormula. FieldCaption, InField, UpdateFormulaMarks, ShowFormulaDiagnosis and AsLaidOut each carry their own copy, and the test does its own find_if over Values. I want two declarations in the ModeLayout header. The first returns every value of a mode in one coordinate system, shared ones first, and an empty list for a code that is no mode, so callers can drop their IsPlotMode guard. The second returns the value an EditN shows, as an optional, empty when the field is unused or the mode is invalid. That suits the lookup callers better than exposing the set, and taking mode as an int keeps the casts for ParameterSet in one place.

The header also needs the optional and vector includes. The callers then shrink to a single lookup each. FieldCaption still needs to turn a widget into an edit number, so it loops over fields 2 to 26. The test should keep the per-mode field cases. It should also pin down that a field a layout does not use (Edit11 for pmYx, Edit23 for pmSurface) and mode 0 all give no value.